Each command source in the app routes webview calls with its own hand-written chain of string comparisons. This includes the main command table for the Velmot settings and installers, the process plug-in, the updater and the websocket commands. Every chain repeats the same "does this name match, run it, report whether it was claimed" logic. That makes the names hard to see at a glance and easy to get subtly wrong. I want each of these to declare its commands as a plain list of names and handlers, all dispatched the same way. Which calls are answered, and how, must not change.

Right now the main table is a single `dispatch(setup, call)` function. It compares `call.full_name` against each known name in an if/else chain and returns true when one matches. Six commands are answered synchronously on the UI thread: `is_velmot_installed`, `get_velmot_version`, `get_wsl_distro`, `set_wsl_distro`, `get_staging_mode` and `set_staging_mode`. Four asynchronous ones are guarded by a second condition: `install_velmot`, `install_velmot_beta`, `update_velmot_beta` and `check_for_updates` only match when the matching body in `setup.bodies` is set. If the body is empty, the name falls through to `return false`, so the table does not claim it. `make_command_table` just wraps `dispatch` in a lambda that captures the setup by value.

The plug-ins show the same pattern. The process plug-in has `handle` comparing against "exit" and "restart". The updater and websocket `Commands::handle` methods branch on `call.command`. `group_plugin` already builds a map of entries, but it handles lookup and answering itself. What I want is one shared way of turning a list of name/handler rows plus a piece of state into a command handler. For classes that already own a `handle` method, I also want a one-line helper that runs the matching row against `*this`.

For this file I'll split each branch of `dispatch` into its own free function taking `(const TableSetup&, webview::Invoke&)`. The six synchronous ones go into a constant array of entries. I could write the async rows as lambdas, but a function template parameterised on a pointer to a member of `AsyncBodies` gives one `with_password` and one `plain` that each cover two commands. It stays a plain function pointer, which the entry type should probably require.

The conditional claiming has to survive. I'll keep it by building the row list at table-construction time: copy the constant rows, then append an async row only when its body exists. This matches the old behaviour exactly, because a missing body leaves the name unclaimed and the call can still fall through to other handlers. The setup moves into a `shared_ptr<const TableSetup>` so the table owns it the way the lambda did. The `answer_with` callbacks capture by reference, but they run inside the synchronous call, so that is fine. `start_plain` copies the body into the detached task, and `start_with_password` presumably does too, which is worth checking.

One point needs a look. `dispatch` matched on `full_name`, while the plug-ins match on `command`. I have to confirm which one the shared table compares, and that the top-level table still sees the same names it did before. If the table keys on `command`, I need to know whether `command` and `full_name` coincide for non-plug-in calls. I also have to confirm the shared helper can take both an owning `shared_ptr` (used here) and a raw pointer (used by `group_plugin` with `&core`). The process plug-in needs an empty state struct so it fits the same shape.

Tests should pin down the following. Each of the six synchronous names still resolves as before. `set_wsl_distro` and `set_staging_mode` still reject bad or missing arguments. Each async name is claimed only when its body is set and otherwise reports as unhandled. Unknown names return false instead of being answered. For the process plug-in, `exit` keeps rejecting out-of-range or non-integer codes and accepts a null code as zero.